The material check accepts data files for the reading and writing games that the forms cannot actually play. Examples are a reveal story with more words than its grid of 7 rows of 7 can show, a speed text with an empty line in the middle that cuts it short, a starter that lacks its three lines, a story section too short for the photo album, too many "#1" gaps, and a horoscope sign without its closing lines. Today these only turn up when someone plays the game. The check should report each one with a clear message and exit with code 1.

The checker already verifies the shape of these files. It wants three "#"-separated sections for StoryGin files and at least 356 lines for horoscopes. It does not look inside a story, text or section the way the forms read it. I am adding a per-format pass that runs after the existing StoryGin section check and before the horoscope line count. It splits the content the same way the games do, through the shared storytext reader, so the checker and the forms cannot disagree about where a part ends or how many words fit. If I wrote a separate parser in the checker, it would probably drift from the games. Each problem names the part number so an author can find it.

There are edge cases to get right. An empty line in a speed text is only an error when more text follows it, because a trailing blank line is harmless. A starter with three lines present but one of them blank still counts as missing. The test in the MaterialCheck suite should pin down one bad file per rule: an eight-row reveal story, a speed text with a gap, a short second starter, a one-line StoryGin section, twelve "#1" gaps, and a horoscope whose ARIES block is missing its closing lines. For each, it asserts exit code 1 and the exact message fragment. Registering the exercise forms in the program's form table goes along with this.